When a launcher update brings a new launcher program that does not run, because it is removed by security software, cannot start or never answers, the update is not recorded, the game is not offered, and every start repeats the failure until the server's archive is fixed. Players are locked out by one bad release. Instead, the rest of the update should be recorded, the player told once, and the game offered. A new program that cannot reach this installation's server, or is built for another server's status, should end quietly and leave the old one working. A launcher the player has renamed should be replaced under its own name. A new program that crashes in its first run should be swapped back for the old one at the next start.

Today, after `ApplyUpdate` extracts an archive that carries the launcher's program, it hands over to the staged copy. If that copy never answers, it is taken out, the update is not recorded, a box with `kNewLauncherFailed` appears, and the run ends with code 0. The next start finds the same version and downloads the same archive, so it fails the same way. The test `ANewProgramThatDoesNotRunIsTakenOutAndTheUpdateNotRecorded` pins exactly that: version stays at 3, no game offered, and only a mended archive gets past it. One broken release in the archive stops everybody from playing, and that is the real problem.

I want a failed hand-over to leave the program out rather than stop the update. `HandOverToNewProgram` should report whether the new program took over. When it did not, `ApplyUpdate` sets a flag and the run goes on, recording this update and applying the next ones. At the end it shows the failure once, as an information box, and offers the game. The obvious alternative is to keep retrying on each start, since the code already cleans up after a failure. I reject it because the retry is the lock-out. A later release whose launcher does run still gets handed over to normally, because nothing about the failure is remembered as a ban.

Recording the update despite a broken program raises a second risk. A new program might answer but be unable to update this installation: it could be built for other addresses, or for another server's status token. So the new program must prove itself before it answers. It fetches and checks the manifest with its own addresses and keys, by pulling the body of `TakeManifest` out into a function the new program can call first. If that fails, it deletes `tmpInfo.dat` and ends silently. It shows no window and no box, and leaves the swap record in place so the old program gives up waiting and treats it as not running. Its window therefore appears only after taking over, at the old window's place. The old program does the recovery check and shows its window as before. The new program also skips the ordinary `TakeManifest`, since it has already taken one.

A crash after the answer is a separate case. The new program has taken the name, the aside copy holds the old one, and Config.ini marks the hand-over with `Novo` under `[Launcher]`. The next start should detect that the first run never finished. It should move the new program aside under an undone suffix, put the old one back at the name, and start it. The old program then tells the player once and offers the game, with the update recorded. The crash-safety test that kills the process at random points must tolerate this, so its snapshot should ignore the program and its copies.

The new program must also take the old program's actual name, not the default file name. A player may have renamed the launcher, and then the default name must not appear in the folder.

The tests should pin down several things. The hand-over should run both under the default name and under a renamed program, and the hand-over marks should be gone after the first run (version 5). There should be a silent end for another address that answers 404 and for another status token: no "visible" event, the record still present, the old program in place and no manifest copy. For the failing program, the run should continue to version 5 with one information box and the game offered, then a quiet next start, then a successful hand-over to a later release. Finally, the crash recovery should be checked along with its single notice.